The number formatter can only write fixed-point or scientific notation with a set number of decimals. Values that span many orders of magnitude, from tiny fractions to huge results, come out either as unreadable zeros or as needless exponents. We need a format that gives a set number of significant digits, written exactly as printf's %g would write them, whatever the locale.

Today each format pattern is either fijo(n) or cientifico(n), and both count decimals in a field called decimales. Significant digits are a different count, so I'm generalising that field to cifras, which fits all three kinds. The existing test's failure message has to print c.formato.cifras. I'm not calling snprintf inside the formatter because %g follows the C locale's decimal separator. With a comma locale, "3.094" would turn into "3,094", and the rest of the formatter is locale-proof. The new kind must reproduce %g's rules itself: fixed notation when the exponent is at least -4 and below the precision, exponential otherwise, trailing zeros and a bare point dropped, lowercase e, and an exponent of at least two digits.

The fixed cases pin those rules down. 0.00030211 gives 0.0003021 and 3.0936 gives 3.094. 12345.678 switches to 1.235e+04 and 1.15e27 gives 1.15e+27, with zeros trimmed in the mantissa. Zero prints as plain 0 and 2.5 stays 2.5. The cientifico cases keep their uppercase E, so that kind is not affected. For broad coverage, a second test walks x from 1.234567e-9 upward by a factor of 7.3 while x stays below 1e12. It checks both x and -x against snprintf with "%.4g", which catches rounding that carries into a new exponent and the boundaries where the notation switches.